The skin tests and benchmarks write skins to the skin folder and into packed files with no form frame or close button. The manager is becoming stricter about skins chosen from the folder, so these fixtures would stop loading. Tests and benchmarks need one shared way to give such skins the frame they must have.

Tests currently build folder skins and packed skins from bare Options.dat text, sometimes only a VERSION line and a section or two. The manager is probably going to require that a skin from the skin folder can draw a form's frame and close button. Once it does, those minimal fixtures would be refused. I'm putting the fix in the picture-builder support header, next to MakeBmp, because the SkinManager tests, the paint tests, the paint benchmark and the load benchmark all need the same thing. The shared piece is a fixed string of option lines: GLOBALINFO names MASTER.BMP as the master bitmap and takes BICONCLOSE from it, and FORM gets a BORDERSMASK. There is also a helper that makes a 48×64 bitmap, so both rectangles fit inside it.

Tests that load a skin from the skin folder append these lines to their own options. That works because a section written twice is read as one, and that assumption should be kept in the comment. The paint benchmark renamed its painted section from FORM to PAINTED so it doesn't collide with the frame's FORM. The fixtures that matter are those in ChoiceOrderOnDisk and the paint fixture. They should still find their own sections once the frame lines are appended.